The random round-trip test for the configuration JSON runs 2000 random configurations in a single test, so the quick test run pays the full cost every time. Under the address sanitizer it is much slower still. Quick runs should do a short check. The exhaustive round-trip should still exist as a separate soak test that can be left out of fast runs. Sanitizer builds should get a lighter load.

Right now ConfigJson.RandomConfigurationsComeBackByteForByte seeds an mt19937 with 20261214 and loops 2000 times. Each pass builds a random Configuration, exports it, imports it against the factory base, saves it, and asserts that the files match. That one test carries the whole cost of the fuzzing, and there is no way to leave it out of a fast run. I'll move the loop body into a static helper that takes the count and the seed, so the same round-trip logic drives two tests. The quick ConfigJson test keeps its seed and drops to 200 iterations. A new ConfigJsonSoak suite uses a different seed, 1214, so it covers fresh configurations rather than repeating the quick ones. Its separate suite name is what lets the build label it "soak" and keep it out of `./test.sh -L fast`; that labelling probably needs a matching change in the test registration, which I still need to check.

For sanitizer trees, the soak count drops from 3000 to 300. GCC defines __SANITIZE_ADDRESS__, while Clang needs __has_feature(address_sanitizer). That check has to sit inside a nested #if guarded by defined(__has_feature), so compilers without __has_feature still parse the file.